Our end-to-end tests can drive ZUL through one scripted run, but a restore restarts ZUL, and the test hooks then replay the same login and the same script on the second start. We need each start of the program to get its own login and its own script, with the last one serving any further starts. A script also has to be able to work a settings page: fill a named text field, set a named combo box or check box, click a button by its text, wait for a file to appear, and log the toast message shown. Without this, the restore flow cannot be tested from inside ZUL.

Today answerLogin reads ZUL_TEST_LOGIN once and splits it on ':' into the parts it types into the login dialog. runScript splits ZUL_TEST_SCRIPT on ';' into commands and feeds them one by one to runCommand. Both ignore how many times the program has been started, so a test whose first run triggers a restore, which then brings ZUL back up, gets the same login and the same commands again. For a restore test that is wrong: the second run should log in, perhaps as someone else, and check the result rather than start another restore.

The hooks can already tell which start this is through startsSoFar(), so I use it to choose the entry for this run. The login variable becomes a ','-separated list of user:password pairs, and the script becomes a '|'-separated list of ';'-separated scripts. The index is startsSoFar() - 1, bounded between 0 and the list size minus one. That makes the first start take the first entry and every start past the end reuse the last one. A single-entry value therefore acts exactly as before, so existing tests need no change. The cost is that a login can no longer contain ',' and a script command can no longer contain '|', which seems acceptable for test data. I pick separators that do not clash with ':' and ';' rather than adding a variable per run, because the number of runs is open-ended.

Next come the verbs a restore test needs. "waitfile" returns whether the path exists, and I assume the false return is retried the way "waitonline" is. That lets a script wait for something Quillon or the restore writes. "field" and "choose"/"check" find widgets by object name across all top-level widgets, since the page may sit in a dialog rather than the main window. The first word is the name and the rest is the value. For a combo I try findData first and fall back to findText. If neither matches, the index becomes -1, which clears the combo; I accept that rather than guess. For a check box, "1" checks it and anything else unchecks it. Both verbs handle both widget kinds, which keeps the code short.

"press" needs more care. A tab band can carry a button with the same text as a button on the page, so I take the last visible match, which should be the page's. The click must not run inside runCommand. The button may open a modal box, and a direct click would block the script until the box closed. So I invoke click queued on the event loop. If nothing matches, I log "no button" and the name so a failing test shows why. "toast" logs the text of FancyMessageBox::Instance(), so a test can assert on the message a save or restore shows.

QComboBox needs its include. Nothing else in this file has to change for the new verbs. The test fixture that launches ZUL under Quillon probably has to build these multi-run values, and that still needs a look.

A test should pin down a few things. The second start takes the second login and script. A third start reuses the last entry. A single entry behaves as before. "press" reaches a button that opens a modal box without stalling the script. An unknown button logs its name. "choose" works by data and by text.